The data-file decoding source does not match the layout the project's code formatter produces. Running the formatter over it rewrites the include block, the alignment of the data-type enum comments, the one-line `Le16` helper and the compact `GetDataLen` switch. The same drift shows up in the container header and the loader tests. This makes every later edit carry unrelated whitespace churn and keeps a formatting check from passing. The file should be brought to the formatter's current output without changing what any code does.

The decoding code works. It converts each encoding: `Le32` and `Le16` assemble little-endian values, and code 6 is byte-swapped with `util_lswap` first. `GetDataLen` maps `kInt8` to 1, `kInt16` and `kUInt16` to 2, and everything else to 4. The problem is only its layout. The file opens with its own header set apart at the top. The enum's trailing comments use a wider alignment than the formatter now gives. `Le16` sits on one line, and the case labels keep their returns on the same line. The formatter's current configuration probably disallows single-line function bodies and case bodies. It also probably sorts the file's own header in with the other project includes rather than treating it as the main include. That would place it after `protocol/swap.h`. I will accept the formatter's output as it is and not reorder by hand. Hand-placed exceptions would just be undone on the next run.

I am not touching behaviour. `Le16` keeps the same expression. The return values of `GetDataLen` are unchanged, and the enum values and their comments stay word for word. Only the spacing in front of the comments moves. The same formatter run also rewrites the array container header and the loader and real-data tests. It re-indents access specifiers, expands empty bodies, joins short `if` lines and breaks long initializer lists one element per line. Those files go in together, so a single formatter pass leaves the tree clean.

Nothing new needs testing. The existing loader tests, including `DecodesEveryEncoding` and the window-clipping cases, should pass unchanged. The check that matters is that re-running the formatter over these files reports no further differences.